When the program exits while a flat-panel command is still waiting on a detector that never answers, shutdown hangs until that command's full time-out runs out. The exit should end that wait at once. Any command that comes later should also fail straight away instead of waiting again.

At present FpdSysLoader::invokeWithIntParams issues the command and then blocks in waitEvent on m_event until a completion event arrives or the time-out passes. The only thing that wakes it is onSdkEvent. Device_iRay::device_iRay_exit sets iray_exit and kicks the monitor, but a thread inside a command wait with a 60000 ms time-out simply sits there. I will add a cancelWaits on the loader that cancels m_event. It ends the wait in progress and every later one with 22, the value the test expects. A one-shot wake would not be enough: the monitor or the connect sequence could start the next command right after. The exit path calls cancelWaits under g_loaderLock. device_iRay_create also cancels when iray_exit is already set, because an exit before the adapter existed had nothing to cancel.

The test should pin down three things. First, a wait already in progress ends with 22 after cancelWaits. Second, a completion that arrives afterwards does not undo the cancel. Third, a later invoke returns 22 well inside its time-out. The test uses a script with sendEvent false, so only the cancel can end the wait.